Every benchmark program opens its main with the same hand-copied lines: default the Qt platform to offscreen, create the QApplication, and switch the scheduler to its virtual clock. When one copy drifts, benchmarks stop being comparable. Each program should get this start-up from one shared place.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv and calls useVirtualClock on platform::Scheduler::instance(). The same steps appear in the photo-swipe, layout-fitting, paged-pictures and table-scroll benchmarks, and in the two sample-server benchmarks. I want one application type in a shared bench header that does all three steps in its constructor, so that each main makes a single object and nothing else. The ordering has to stay the same. The environment variable must be set before QApplication is built, and the clock switch comes after.

The rest of this main does not change: the temporary home, Paths::setHome, and creating the documents directory. I plan to check that the object's lifetime still covers the whole of main, as the local QApplication did before. The other files are getting shared helpers as well, for painting a scene, taking the best of several runs, and standing up the sample server. I doubt any test can check this directly. Running every benchmark under offscreen and seeing that its figures stay steady is probably enough.